Effect files can set texture-stage states in a pass, for example `ColorOp[0] = SelectArg1; ColorArg1[0] = Texture;`, and can bind a texture to a stage with `Texture[0] = <Tex>`. These should work the way they do in D3DX. A vertex-shader-only pass should then sample and combine its own texture through the fixed-function pixel stage. When the effect ends, the caller's stage 0 texture and colour operation should be back as they were. Without this, effects that configure the fixed-function pixel stage render wrongly or leave device state changed.

The existing test covers one case of the vertex-shader-only pass. Its effect declares technique T, which only compiles VS, so the pixel side comes from whatever stage state the caller left on the device. The test sets that state itself, clears stage 0's texture with SetTexture(0, nullptr), and then checks the picture against a reference. Nothing yet covers a pass that sets texture-stage state or stage textures itself. The state table test in the other file is gaining rows for ColorOp and AlphaArg2 as kTextureStage entries. From that I infer the parser has to recognise these names and values, including an OR'd expression such as "D3DTA_TEXTURE | AlphaReplicate" that gives 0x22. Probably the pass apply and save/restore paths also need to handle the texture-stage kind and the `Texture[n]` assignment, and that code still needs a look.

For the test, I add a second technique, PassStates, to the same file rather than writing a new fixture. It reuses VS and the DrawSquare geometry. It binds a `texture Tex` to stage 0 and selects the texture as the only colour argument. The test sets Tex to the existing checker, draws, and expects pure red at (70,50) and pure green at (90,50). Those colours only appear if the pass's SelectArg1 overrides the caller's modulate by the VS diffuse colour (1, 0.5, 1, 1).

The test also pins down the restore. Before the draw, the caller's stage 0 texture is null, because the earlier part of the test cleared it. I fill the out-pointer with a sentinel value first, so a GetTexture that fails to write can't pass by accident. After DrawEffect, GetTexture must return null and COLOROP must read D3DTOP_MODULATE. That shows End puts back both the bound texture and the stage operation, not just render states.